The ASIO host code no longer matches the project's formatter. The case labels in `hostEntry::asioMessage` put several statements on one line. The callback record and the buffer-size error call wrap at odd columns. Related headers and tests have misaligned trailing comments and hand-packed tables. Running the formatter over these files produces churn, and that churn hides real edits in review. The goal is source that the formatter leaves untouched, with no change in behaviour: same return values, same messages, same callback order.

In the `asioMessage` switch, several labels carry their whole body on the label line. Examples are `case abi::kEngineVersion: return 2;` and the `kBufferSizeChange` case that calls `requestReset()` and then returns 1. The formatter wants each statement on its own line under the label. The static `abi::callbacks` initializer in `hostCallbacks()` and the `errorf` call in `StartWithBuffer` are broken at a narrower width than the configured column limit, so the formatter reflows them. I will run the formatter rather than hand-edit. That keeps the result reproducible and stops the next run from undoing my edits.

Semantics must stay identical. The fallthrough from `kResetRequest` into `kBufferSizeChange` stays, and so does the fallthrough from `kResyncRequest` into `kLatenciesChanged`. The default comment about time info (7) stays with `return 0`. The order of the four callbacks in the initializer matters for the ABI, so it must not move: bufferSwitch, sampleRateDidChange, asioMessage, bufferSwitchTimeInfo. The Spanish error text and its arguments must stay byte-for-byte the same.

The same pass touches other files. The trailing comments on the `Driver` private declarations get aligned. The test file moves the `host.hpp` include first, splits the `BufferSizeRule` case table one entry per line, and splits the longer `StartWithBuffer` entries one field per line. No test needs new assertions. The existing suite is the check, and a rerun of the formatter should report nothing left to change.